When a scene is heavy, for example thousands of planets at a high animation speed, one animation tick can take seconds. For that whole time the window is frozen: it does not repaint, Stop and Reset do not respond, and the picture jumps straight from the tick's start to its end. The window should stay responsive while a tick runs and show its progress. Stop should halt the motion at once, and Reset should return to the start state without showing anything the cut-short tick computed.

Today the timer's timeout calls AnimationTick, which calls Scene.RunTickSteps on the GUI thread. RunTickSteps loops until it has reached ceil(AnimationSpeed) steps, capped at MaxStepsPerTick, and then the view repaints. Nothing else can happen until that loop returns. With a large crowd each step sums over every pair of planets, so the loop can run for seconds. Event-driven fixes inside this loop, such as pumping events between steps, would let the scene be edited in the middle of a tick, so I would rather move the steps to their own thread.

I will add a CSimulationRunner member that runs ticks on a simulation thread and publishes snapshots. The timer gets a new handler. If a tick is still running, it shows the newest snapshot and passes the current settings to the runner. Otherwise it shows the final snapshot and starts the next tick. It checks IsTicking before taking the snapshot, so the last snapshot of an ended tick is recognised as the end. A snapshot only resets at the step limit, and only emits Ticked, when its tick has ended. RunTickSteps gains a beforeStep callback, which gives the runner a place to apply new settings and to stop early. It also reads the speed before every step.

Scene stays the user-facing copy, so every edit has to reach the runner as well. This covers CommitPlanets, ResetSimulation (the start state may have been replaced by an undo), and Stop, which calls StopTick, waits, and shows where it stopped. AnimationTick stays as a synchronous tick for tests. Tests should check that Stop and Reset act during a long tick, and that ticks after an undo or redo start from the restored state.